OwnText::blanks in the header duplicates the blank-field logic that the formatting source already keeps privately for its own fields. That leaves two copies of the same rule, including how a non-positive width is handled, and they can drift apart. The header should reuse the one shared implementation so the behaviour is defined in one place.

Right now OwnText::blanks notes the current size of s_, appends n blanks (zero if n is not positive), and returns a pointer to the first new column. The source file has a helper, appendBlanks, that does exactly this. It sits in an anonymous namespace, so the header cannot reach it and reimplements it inline. I would rather expose the existing helper than keep a second copy or move the whole body into the header. So I move appendBlanks out of the anonymous namespace, declare it in the header next to appendI/appendF/appendE with its comment carried over, and make blanks a one-line forward call.

The behaviour must not change. A negative or zero width still appends nothing and returns the end of the string. The returned pointer is still only valid until the next append. A test should check that blanks(n) adds n spaces and points at the first of them, and that blanks(0) and a negative width leave the text unchanged. I should also look for any other file that defines its own appendBlanks and might now collide with the newly external symbol.